Closing a secondary window always brings the main window back to the front. A secondary window opened from another window should instead return the user to that window, for example the HP table opened from the pet encyclopedia's "召唤兽血量值表" button. When that window no longer exists, the main window should come back as it does today.

Today SecondaryWindows::open hooks each window's destroyed signal to prune the list and then call showNormal, raise and activateWindow on main_, with no exceptions. That fits windows opened from the main window. It does not fit a window like the HP table that CommerceWindows opens from a button deeper in the UI, where the user expects to land back on the window they came from. I am keeping the two-argument open as a thin forward to a new overload that takes a std::function<QWidget*()> returnTo.

I use a callable rather than a plain QWidget* because a stored pointer could dangle by the time the secondary window closes. The callable is asked at destroy time, so it can answer "nothing" if its window is gone. An empty function or a nullptr result falls back to main_. The callable is moved into the lambda.

The header needs <functional> and a comment on the overload. A test should check three things: closing returns to the window returnTo names, a null answer or an empty function restores the main window, and existing callers behave exactly as before.